The diagnosis says nothing when a camera line holds a number outside the range of 32 bits. brivel reads such a number modulo 2^32, so a line like x=3000000000 quietly gives the camera -1294967296, and fov=-2147483649 gives 2147483647. Someone who wrote such a line has no way to learn why the camera lands somewhere odd. Each camera line should be checked for this. The first number outside -2147483648 to 2147483647 should be reported at its first byte, saying what it reads as. Numbers exactly at the 32-bit ends, including ones with leading zeros or a plus sign, must not be reported.

Today `camera_piece` returns early for any uncut line that either ends at the line's end or passes `plain_camera_line`. Only the cut and continued cases, and uncut lines that fail `plain_camera_line`, go on to `read_by_the_rules`. So a well-formed camera line whose number wraps never gets a word. The usual layout, where the matcher's `line_ends` holds, keeps its early return, because its numbers have at most seven digits and cannot overflow. Every other uncut camera line now goes to a new check before the `plain_camera_line` test. I clear `words_`, ask `explain_out_of_range` for the first wrapping number and its offset, and report `kNumberOutOfRange` there. The line then follows its former path.

The check needs the parsed values to say what the number reads as, so `camera_piece` must take the `CameraRecord`. `piece` passes it in, and the header declaration changes to match. Also needed: the new `Reason` with its code "number-out-of-range" in `reason_code`, a `highest_bit` helper beside `lowest_bit`, and the explainer itself. The explainer must be cheap, because lines with CR LF read as Linux text all land here. So it first looks eight bytes at a time for ten digits in a row and only then walks each item's '='. Magnitudes are compared against 2^31, so the negative end stays legal.

Tests should pin down several cases. Both 32-bit ends, with leading zeros and '+', produce nothing. x=3000000000 reads as -1294967296, and fov=-2147483649 reads as 2147483647. A sweep over name lengths and each item's position checks that the finding's column is exact and that neighbours at the limits are not flagged.